A log begun by an earlier version is judged by the file's stamp whenever this version has stamped the file. That ignores the earlier version's record, which names the log and should decide. The fold-record header also carries unrelated path and naming helpers, which should live elsewhere.

Today `belongs` reads a 100-byte header and `file_stamp`. If the header is whole and the stamp is nonzero, it matches the stamp against `page_one_stamps` and never looks at the fold record. A log that an earlier version began names itself in that version's record, but it may have no page-one frame carrying the stamp this version later wrote into the file. So it is rejected even though the record says it is its own. I want to read the record first. When the record is present and its `log` equals `log.salts`, `recorded_as_own` decides. Only otherwise does the stamp path apply. Ordering the checks this way seems cleaner than teaching the stamp path about records. It also limits the record's role to exactly the logs it names, and the fold-record header comment should say so. While I'm in `belongs_by_header`, I'll have it take a parsed header with change counter, page count, valid-for and page size instead of raw bytes and local `be32` parsing. A missing file becomes an empty optional, and the page-size check applies only when a header exists.

`resolved_db_path`, `set_aside_name` and `kept_copy_name` have nothing to do with the record, so they move to their own header. `utc_stamp`, `free_name` and `<ctime>` go with them, and every caller needs its include checked. Tests should cover three cases. A stamped file with a record naming the log's salts, where the log lacks that stamp, still belongs when `recorded_as_own` holds. A record naming other salts falls through to the stamp match. With no header, a log without page 1 does not belong.